In stage 27, the scripted steer that carries the mech onto the jet platform is unreliable. The mech only taps jump once as it nears the platform, so the hop is short. The platform's deck stands a row above the bank and sways, and when the deck is high the short hop can fail to clear its side. The hop should rise high enough to land aboard wherever the deck is in its sway. It must still never fire the thruster and carry the mech over the deck.

Right now, once the mech is within kStage27HopBefore of the jet deck's edge, the steer sets jumpDown only when the mech is grounded, not aboard, and was not already holding jump. So it presses jump for one frame and then lets go. That single tap gives a short hop. It was chosen so the jump would not be held into the fall, where it fires the thruster. The side effect is that the rise is low, and because the deck sways, the mech sometimes meets the deck's side instead of landing on top.

I want to split the logic by PlayerAirState. On the ground it behaves as now: it toggles the press when not aboard. In the air it keeps jump held only if it was already held, PlayerAirState is 1 (probably the rising phase), and PlayerVY is still below -kStage27HopRiseHeld. I set that constant at 4.5 px a frame, which the comment puts at roughly 60 px of rise. Once the rise slows past that speed, the key is released. Once released it stays released, because the air branch requires jumpDown already to be true. That releases the key well before the apex, so it can never be held into the fall.

A test should check three things. The mech lands aboard across deck phases. The jump key is never down while falling. Once RiddenEnemy matches, no further hops start.